Classifying an incoming message is slower than it needs to be: each message goes through the sender, subject and other filter lists without using any prebuilt lookup. The program state now keeps an index of the three lists that updates itself when the lists or the matching tables change. Message processing should use that index so classification gets faster. Results must stay exactly the same.

In TraiterNouveauMessage I build a ContexteClassement from the lists, the rules, the correspondence tables and the sender verifier. I turn on its debug journal when ModeDebug is set, then call Classer. Nothing tells the classifier that an index of the lists exists, so it has nothing to consult. EtatProgramme now holds IndexListes, an IndexFiltres that follows the revisions of the lists and of the correspondence tables. All I need here is to point classement.index at &contexte.etat.IndexListes before calling Classer. I pass a pointer, not a copy, because the index lives as long as the program state and keeps itself current. I do not rebuild or refresh it at this call site, because its own revision tracking is meant to handle that. I should still check how Classer behaves when index is null, since other callers, tests in particular, probably leave it unset and should fall back to scanning the lists directly.

The lists' lines are now reached through Lignes() rather than a public member. That is probably what lets the index notice changes, and code elsewhere such as TraitementRejet is adapted to it. While I am in this file I also reorder the includes and wrap the long lines, with no change in behaviour. A test should classify the same messages with and without the index and get identical results, including after a list is edited or the letter and joker tables are rebuilt between messages.